The command-line tool cannot switch the guard. Today the only way to turn it on or off, or to check whether it is on, is the main window's switch, so scripts and remote sessions are left out. Please add a `guard on|off|status` command that does what the window's switch does. It needs an optional `--json` output for status. When all-users entries need an administrator, it should refuse with a clear exit code unless `--yes` limits the switch to the user's own entries.

The command table entry I am about to write is the help and argument contract for the new command. Its fields are name, options, minimum and maximum operand counts, usage, summary and help, and here both counts are 1. OptJson and OptYes are allowed, but --json only has an effect for "status". The help has to describe what the switch really does. Turning it on moves current entries this account may change into Keelhold's allowed entries, writes Keelhold's Run value and records the scheduled tasks and services that exist now. Turning it off puts the allowed entries back into their Run keys, and a running log-on instance ends within ten seconds.

The key edge is entries for all users without elevation. I considered letting the command ask a question the way the window does, but a CLI should not prompt. So it changes nothing and exits with 5, and --yes stands for the window's "my programs only" answer. The exit codes listed must match the command code: 0 for switched or already so, 1 for refused, 2 for a bad operand, and 5 when an administrator is needed. The CommandName enum also needs Guard, and the dispatcher probably needs wiring to guardCommand; that still needs a look. Tests should pin down that a bad operand gives 2, that "already on" gives 0, that the 5-without-`--yes` path leaves state untouched, and the exact keys in the status JSON.